The compare-set test still checks `CompareSetStore::addPicture` through a boolean return value. Store operations are moving to report failure by throwing, so this check no longer fits. The test should still confirm that adding the same picture twice succeeds, and that the set then counts two images.

At the moment the test wraps each `addPicture(id, picture)` call in QVERIFY, which treats the result as a success flag. Store methods are moving toward throwing on failure. The refund call in the seeding code now takes a `changeNo`, which suggests failures there are also raised rather than returned. So `addPicture` probably no longer returns a bool, and QVERIFY on it would either not compile or test nothing. The test should instead assert that the call completes without throwing. `QVERIFY_THROWS_NO_EXCEPTION` says exactly that and fails with a clear message if an exception escapes. A bare call would also abort the test on a throw, but it would hide what is being checked.

The rest of the test stays as it is. It reads `sets(member)`, expects `IMAGE_CNT` to be 2, and renames using the `CHANGE_NO` it read. That pins down that a duplicate picture is accepted and counted twice. Other callers of `addPicture` across the project probably need the same look.